When extraction cannot write a file completely, for example because the disk is full, the failure carries no system reason, so users cannot tell what went wrong. Opening an optional companion file that turns out to be unreadable also relies on exceptions just to fall back quietly. Failed writes should report the operating system's reason, and a file open should be able to fail without throwing.

Today `OpenRead` calls `platform::OpenForReading` and throws `EFileOpenError` when the descriptor is negative. The unzipper's sidecar probe wraps it in a try/catch and throws the error away, using an exception for an ordinary outcome. I'll add a non-throwing open that returns nullptr and fills the caller's error string. `OpenRead` then becomes a thin wrapper that throws with that same text, so current callers and the message they see stay the same.

For writes, `Write` and `Flush` only learn how many bytes `platform::WriteAt` took, so the reason for a short write is lost. `WriteAt` is gaining an optional error out-parameter; a zero-byte write with no errno is reported as ENOSPC. Both the large direct write and the flush will pass a member string, and the stream exposes it. It holds the reason for the last short write and isn't cleared on success, so readers should consult it only after a short count. Whoever turns short writes into user-facing errors still needs a look to use it. Tests should check that `OpenRead` still throws on a missing file, that the non-throwing open returns nullptr with a non-empty error, and that writing to a full device leaves a reason behind.